When the word list cannot be read, for example because the word table lacks a column, commands and the window fail silently or act as if the list were empty. Such read failures should be reported to the user: a command should stop with a message, and the window should warn and leave the current list on screen.

Today continueNumbering walks every row from words_.rows(ListQuery::Stored) to find the highest id. It returns nothing, so a read that fails looks like an empty list, and the next id silently becomes 1. I mean to ask the database for only max(id) from the word table. That way a command that needs no other column still runs, instead of failing because some unrelated column is missing. continueNumbering will return a Status that callers must check (nodiscard). A NULL maximum means there are no rows, so numbering starts at 1. A negative maximum is clamped to 0 before adding one.

On the window side, I add reportReadFailure. It shows a "cannot read the word list" prefix and the reason through reportFailure. The panel can call it when rows or listword return an error, and it does not refill the list. The command-line openWords has to check the new Status and stop with a message. Tests should cover an empty table (next id 1), a table with rows (max + 1), and a failing query that returns the error.